The runner only judges Orvane tracks, and it judges them by the fixed suite's rules. When it is pointed at a typed URL or at a resource of any DLNA media server's directory, a seek the resource never promised still shows up as a FAIL. A run also cannot say why it stopped early.

Each run should carry where its URL came from. A skip that is expected because nothing was promised should read as an Information line, not a Warning. The log should also say when the run deadline cut the run short. This keeps reports honest for non-Orvane servers.

Today TRunStartedEvent carries only the URL and the planned tests. Nothing in the result events says whether the target is an Orvane track, a directory resource or a typed URL. The log and the outputs therefore can't name the device, item or resource, and can't choose which rules apply. I'll add a TTargetOrigin value with a TTargetKind of Orvane, Directory or Url. Its fields are per kind: host, track key and name for Orvane; device name, description URL, item id, title, resource index and the stated protocolInfo for a directory. The default is Orvane, so existing producers keep their current meaning. Separate event types per kind would be the other route, but one flat struct is easier for the log writer and the JSON outputs to copy. The resource index is counted from 0 here. The runner's --res counts from 1, so the conversion needs care, and -1 means no resource.

TTestFinishedEvent already has Aborted. I'll add AsPromised next to it, so the log writes a skip as Information rather than Warning when the target kept its promise not to offer a seek. TRunFinishedEvent gets DeadlineReached, for runs ended by the new deadline. Every consumer of these events probably needs a look: the log, the report, the JSON and JUnit writers. Tests should pin down three things. A 406 on an unpromised time seek gives the Information line and exit 0. A promised seek that fails is a FAIL. An Orvane host keeps its FAIL.